Today only Ctrl-C is handled cleanly. When the program is stopped with SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closing), the terminal is not restored and registered work directories are left behind on disk. Also, only directories can be registered for clean-up, not single work files. Any of these three signals should restore the terminal, remove registered work files and directories, and print the abort notice. Ctrl-C should still exit with status 1. SIGTERM and SIGHUP should end the program by that same signal, so whoever sent it sees the expected termination.

Right now `install_interrupt_handler` installs `on_interrupt` for SIGINT only. The handler restores the saved termios, shows the cursor again, walks the registered slots and removes each directory with `remove_below` followed by `rmdir`, writes "Aborted!", and calls `_exit(1)`. `remove_registered_dirs` opens each path with `O_DIRECTORY | O_NOFOLLOW` and skips it if the open fails. So a registered plain file or symlink is silently kept. SIGTERM and SIGHUP still have their default action here, so the process dies with none of this clean-up. `remove_on_interrupt` blocks only SIGINT while it copies a path into a slot, which leaves the other two signals free to see a half-written path.

I will keep one handler and loop over a fixed list of SIGINT, SIGTERM and SIGHUP. In the sigaction mask I add all three, so a second signal arriving during clean-up waits until the first has finished instead of running a second pass. For SIGINT the ending stays `_exit(1)`. For the other two, the handler resets the signal to `SIG_DFL`, unblocks it (it is blocked while the handler runs), and raises it again. That way a parent or service manager sees death by SIGTERM or SIGHUP rather than a plain exit code. `_exit(128 + sig)` comes after `raise` as a fallback in case the raise somehow returns. `signal`, `sigprocmask` and `raise` all appear in the POSIX async-signal-safe list, so the handler keeps to that rule.

For files, when the `O_DIRECTORY | O_NOFOLLOW` open fails I call `unlink` on the path. That removes a regular file, and it removes a symlink itself rather than whatever the link points to. I also rename the function to `remove_registered_paths` to match. Since files now share the slots with directories, I double `kSlots` from 16 to 32. The blocking in `remove_on_interrupt` moves into a small helper, `block_stop_signals`, which masks all three signals. The code that frees a slot, `forget_on_interrupt`, probably masks SIGINT the same way and needs a look so it masks all three too.

Other places have to agree with this. The header comment and the docs of `remove_on_interrupt` should describe files and the new way the program ends. `StopSignals` already takes over SIGINT and SIGTERM while a run is being watched, and it should take SIGHUP as well, restoring it afterwards. Its forked worker should reset SIGHUP to default too. Nested `StopSignals` should share the outermost one, so an inner destructor does not put this handler back while an outer watch is still running.

Tests should spawn the binary in the background with its output going to a file, send it SIGTERM and then SIGHUP, and check three things: the wait status reports termination by that signal, the registered work directory or file is gone, and the log holds "Aborted!". A symlink that is registered and points somewhere else must have only the link removed. A Ctrl-C run should still exit with status 1.